Chopping a mesh along sections into element groups needs to be made reliable and easier to check. Each section runs between two points on the mesh outline. The mesh should be divided into the areas those sections cut out of the outline, and each element should land in the area where it lies. When the sections do not divide the outline cleanly, the request should be rejected. That covers a section that does not end on the outline, ends where it began, or crosses another section. The outline-splitting and point-in-area rules should also be testable on plain node lists and coordinates, without building a full mesh.

Right now `chopMesh` relies on `chopRegions`, which returns a chop group for each element, or -1 for none. It has a private helper, `faceToward(int v, int b)`. That helper probably picks, from node v, the face leading toward node b, so groups get found by stepping through the mesh topology. That ties the result to how the faces happen to be laid out, and it gives no clear point at which to reject bad sections. I want to decide the grouping geometrically instead.

The plan has two static pieces that work on a ring of outline nodes. `chopPolygons` splits the ring by the sections. It returns, first, the polygon holding the ring nodes where no section ends, then one polygon beneath each section, on its side away from that node. Each polygon records its first outline face, or -1 when it lies between sections that share both ends. `chopPolygons` throws for a section that does not end on the ring, ends where it began, or crosses another. `chopLocate` returns, for each point, the polygon that holds it. It returns -1 when neither a polygon nor the ring holds the point, and -2 when more than one polygon holds it or only the ring does. A point on an edge shared by two polygons must count for exactly one of them. Making these static lets tests feed hand-built rings and coordinates directly.

Inside the mesh, `cutLinksAcross(a, b, cut)` replaces `faceToward`. It marks the interior faces whose centroid-to-centroid link meets the segment from node a to node b, so that grouping never crosses a section. To find candidate faces quickly, `linksNearSegment` keeps a box tree over those links in the query index. The tree is rebuilt at the next query whenever `noivf` or the `eX`, `eY` or `vfe` pointers change, and it passes a margin so that near misses are still tested exactly. The old `faceToward` body and its callers have to go. I still need to check how `chopMesh` turns the new exceptions into its failure result. Tests should pin the polygon order, the case with a shared both-ends polygon, the -1 and -2 results, points on shared edges, and each of the three throws.